Several unit tests only restate cosmetic constants: bullet image names, the number label's gradient endpoints, the board's blue ramp colours and looking up device profiles by name. They break on any visual tweak without catching real bugs. The suite should cover behaviour only.

In the bullets test, dotImagesByState checks that BulletView::imageName maps B, W and E to "Black", "White" and "Empty". The number-label test also checks that the gradient runs from (0.5, 0.0) to (0.5, 1.0). Elsewhere, rampRunsFromLightToDeeperBlue pins BoardView::rampColor at step 0 to an exact RGB value and at step 20 to fixed RGB values within 0.002. profilesByName checks DeviceProfile::fromName for "tablet", a 34.0 bottom inset on "tall-phone", and a null result for "watch". None of these checks guard layout, state transitions or game logic. They copy literals from the code under test, so changing an asset or tuning a colour means editing two places.

I'll delete those test functions and drop the two gradient assertions. The label-text checks for "0" and "10" stay, as do the spacing, transition and orientation tests. Before building, I still need to check whether imageName, rampColor, fromName and the gradient accessors have other callers. If nothing else uses them, they are probably meant to go too, and the remaining tests should still compile.